Opening a database file goes wrong in several real situations. A zero-byte file, such as an interrupted copy or a touched name, is treated as an existing database instead of getting the new schema. A file written by a newer program has its version stamped down to ours. A read-only file is run through the upgrade anyway. A symbolic link can be removed when creation fails. A file whose version row is lost never regains it, and it gets the shipped places imported again. Each case should open predictably, keep the user's data and report its state once.

Today ConnectToDatabase decides between creating and opening with QFileInfo::exists alone. That test follows links, so a dangling link counts as missing. If creating through it fails, QFile::remove deletes the link. A zero-byte file counts as existing: it is opened as a database, ReadDatabaseVariable finds no version, and SchemaUpgrade::run works on a file with no tables instead of getting createSchema. After a successful open, SchemaUpgrade::run always runs. It ends by calling SetDatabaseVariable for schema_version and schema_compatible with "id = 1". That lowers a newer program's version to kAppSchemaVersion. On a read-only file it attempts writes that cannot succeed. When Variablen is empty or missing, that update has probably no row to change, so the version stays lost and every start runs the old steps again.

I want the decision to rest on one QFileInfo. A file is missing only when neither the entry nor a link exists. It is empty when it is a regular file of size zero. Both cases take the creation path, with the same message the user already knows. The cleanup after a failed open or schema creation differs between them. Only a file this call created may be removed, and never a link, so I need a small helper that checks isSymLink before QFile::remove. An empty file that fails stays in place, because the user put it there. A link whose target cannot be opened simply fails in db.open like any other unreadable file.

After opening an existing file, I compare the stored version with the program's. A newer file gets a warning naming the file through QDir::toNativeSeparators, and the upgrade is skipped. A read-only connection gets one warning and is returned before any upgrade work, which gives one message instead of a run of write errors. Only files at or below our version go through SchemaUpgrade::run.

The version write itself needs to become robust rather than a blind UPDATE on id 1. I write a routine that runs in one transaction. It creates Variablen if it is gone and rereads the stored version. If that version is higher, it rolls back and reports success, so nothing is ever stamped down. Otherwise it updates the first row by ID, or inserts row 1 when there is none. schema_compatible is included only when that column exists. The routine checks that exactly one row changed and reads the version back before it commits. Any failure rolls back and shows the database error with a line saying the version could not be saved. SchemaUpgrade then calls this routine in place of its two SetDatabaseVariable calls. I also add a check that a file really holds at least one of the program's tables, meant for callers that must tell a foreign or empty file from ours.

A lost version row also means step 7 runs again. Its current rule imports Orte5000.txt whenever Orte holds fewer than 30000 rows, which would duplicate the places. The import should happen only when the table has no rows. The schema upgrade test's step-7 detection must then stop requiring Linz and Bern in Orte, and it should pin the place count for a file that already holds places.

Tests should pin several cases. A zero-byte file ends up with exactly the created schema, and a second start says nothing and holds version 20200930 in both columns. An empty or dropped Variablen keeps the imported place counts. A newer file keeps its version. A link is never replaced or removed. A read-only file produces exactly one message. The version writer needs data-driven cases that cover a missing table, an empty table, a table without schema_compatible, and a newer stored version.